The HTTP RPC client tests carry their own private way of capturing what a failed call threw: its error kind, text, HTTP status and RPC code. Other client test files need the same thing. Keeping a local copy in each file invites drift. The capture should live in one shared place so every client test checks failures the same way.

This test file defines a local Failure struct with kind, text, an optional status and an int64 code. It also has a failure_of(HttpRpcClient&) that calls getHealth with HEALTH_PARAMS. That helper catches VelmoError, copies kind() and text(), fills status and code from rpc_details() when they are present, and records ADD_FAILURE if the call succeeds. Nothing in the helper is specific to getHealth apart from the single call line, so it is a good candidate to share.

I'll include the shared client test support header and take Failure from the test namespace. The local failure_of becomes a thin wrapper that hands a lambda making the getHealth call to test::failure_of. Existing tests therefore keep the same call shape. I still need to check that the shared version keeps the current behaviour: status absent and code 0 when there are no rpc_details, and a test failure when nothing throws. With the local catch gone, the VelmoError using-declaration is unused and can go. The existing tests here should pass unchanged, and that is what shows the shared helper matches the old one.